The resources code sends its diagnostic messages through its own private debug-output helper, while the rest of the foundation code already has a common debug message facility. Configuration, user-list, resource-table and library messages should go through that shared facility, so every diagnostic reaches the same place and one redundant output path can be retired. The message texts themselves stay exactly as they are.

In CJovConfig, Report hands text to m_errorCallback when one is set and otherwise calls ResourceDebug::Output with a newline appended, then logs it. AppendToLog uses the same helper when the log can't be read (any error other than kNone or kNotFound) or when ReplaceFile fails. The user list, resource table and library code use the same helper as well. I want these messages on the shared DebugOutput from foundation/base/Messages.h. The other choice would be to keep ResourceDebug as a thin forwarder, but that keeps an extra layer that adds nothing.

DebugOutput takes a C string, not a std::string. So wherever the message is built by concatenation, such as Report's text plus "\n" or the record-number messages in the table code, I call .c_str() on the temporary. That is fine because the temporary lives until the call returns. Literal messages pass straight through. The callback path and the log-append order stay the same. Whether ResourceDebug can be deleted depends on no other callers remaining, which still needs a look. A test should pin down that Report still invokes the callback when one is set and that log append failures don't throw.